The kernel test sweep checks every kernel only against its scalar reference model. For the new kernels that clamp the absolute value of real data, this is not enough. Some inputs need exact, known results: the most negative integer, levels at the edge of the range, signed zeros, and values whose sign must survive the clamp. If the model and a kernel share a mistake, the sweep still passes. I want each kernel kind to be able to name specific input/result pairs that are checked bit-for-bit, separately from the model, wherever that kind's kernels are run.

Today `sweepKernel` skips when features are missing. It then runs the kernel over many destination and source offsets and compares the output with the model from `KernelCase`. The only oracle is that model. The new abs-clamp models handle corner cases their own way: `belowAbsInteger` negates through unsigned arithmetic, and `belowAbsFloating` copies the sign bit onto the larger magnitude. A test that checks the kernels only against these models cannot show that the chosen behaviour for negative zero or the minimum integer is right. It can only show that the kernels agree with the model.

I will give `KernelCase` a `listed` vector of (input, expected) pairs, empty by default so existing cases are unchanged. A separate `expectListed` runs before the main sweep when the vector is non-empty. It lays the inputs out as one contiguous array of `listed.size()` values. It uses `kit::CaseArrays` so buffer handling stays the same as in the sweep. The destination offset is tried at both 0 and `sizeof (Value)`, so alignment and tail paths both see the values. For in-place kernels, source and destination are the same buffer. Values are copied with `memcpy` and compared with `memcmp`, not `==`, so that -0.0 against +0.0, or NaN payloads, are judged by their bits. A failure message shows the input, the result, the expected value and the offset. Putting all pairs in one array, instead of running one call per value, exercises the vector body as well as the scalar tail. It also fits the existing `run (src, dst, n)` signature.

The case-building code for the abs kernels has to fill `listed` per level through `AbsLevel`, and `<utility>` is needed for `std::pair`. A test should fix the results for level extremes, the most negative integer and signed zeros. It should also check that those results are the same at both offsets.